A find on a sorted record set can land on the wrong row, or miss a match, when the searched field holds mixed kinds of values. Examples are texts alongside bytes or numbers, or whole numbers too large for a double stored next to doubles. In those cases the sort does not put all matching rows in one contiguous run. Find must always give the same result as a plain row-by-row scan, whatever types the field's cells hold.

Today `Critere::bande()` looks only at the operator. It says a like criterion can be searched as one run when it is a plain prefix pattern, and any other operator except `Different` always can. The search then relies on the sort having grouped the matches. That assumption fails on mixed fields. The sort puts numbers and dates before texts and bytes after them, so a like pattern's matches are contiguous only when the field holds nothing but texts and nulls. Mixed integers, doubles and currencies are ordered by the sort as doubles, while `ordre()` compares them exactly. So a value like 9007199254740993 can sit inside the wrong run.

I'll work out, in the constructor, whether the sort orders this field's cells the way `ordre()` does. I'll use `c.typesPresents()`. For `Comme`, that means only Null and Text bits may be present. For other operators, at most one numeric kind is allowed, counted with `std::popcount` over the Integer, Double and Currency bits. I'll keep the result in a member that defaults to true, and `bande()` returns false when it is unset, so the search falls back to scanning. That means lifting the `types` and `nombres` computation above the like branch; `nombres` becomes the bitmask instead of a bool. The header comment should say the answer depends on the field's cells too. A test needs a table mixing text, blob, large integers, doubles and null. It should compare find results, forward and backward from every starting position and in both sort directions, against a sort the search cannot use as a run.